The CAD code mixes two jobs under one namespace and include directory: the pure configuration and parsing pieces (config, parser) and the running sync machinery (manager, watcher, mount, stavelin client, the sync agent and its topic). The sync side should live in its own module, `internal/cadsync`, namespace `cadsync`, so the boundary is visible and the config/parser pieces stay lightweight. Once the manager and friends move, every consumer, including the CSV sync benchmark, must compile against the new location without any change in benchmark behaviour.

The benchmark file wraps the CAD manager's collaborators to time them. TimedStavelin derives from cad::stavelinClient and forwards to an inner client while timing AssignEventCategory and the recording calls. TimedDb derives from cad::dbClient and, depending on the batched flag, either hands the batch stores to the inner client or falls back to the base-class implementations, which issue the single stores one by one. BM_SyncCsv100k then builds a cad::Manager with cad::ManagerOptions, starts it, subscribes to cad::kSyncTopic on the sync agent and waits on cad::SyncStatus values until they stop reading "PROCESSING".

The manager header and source are moving from internal/cad to internal/cadsync, and their namespace becomes olvaris::cadsync. Config and parser stay in cad, so the manager now names cad::ConfigCad, cad::ValidConfig, cad::UpdateConfig and cad::Parser explicitly. Nothing in the benchmark refers to those config types directly except through the `config` it passes to Start, so this file only needs the sync-side names moved: the include path, both client base classes, NewStavelinClient, ManagerOptions, Manager, kSyncTopic and SyncStatus. The prefix on the LoadConfig-style calls elsewhere stays cad, which is how the resolver test treats it too.

I do the plain rename rather than a namespace alias or a using-declaration in the benchmark. An alias like `namespace cad = cadsync` would collide with the real cad namespace that still exists for config and parser, and a blanket using-directive would hide which module each name belongs to, which is the very boundary this move is meant to expose. Spelling cadsync:: out at each use keeps the benchmark honest about its dependencies.

The subtle spot is the explicit base-class calls in TimedDb: cad::dbClient::StoreDispatches and its three siblings are qualified calls to the non-virtual-dispatched base implementation, the "before" path. They must become cadsync::dbClient::... and not be left pointing elsewhere or shortened, or the unbatched variant would stop measuring one round trip per row. The lambda for StoreEventDispatches grows past the line limit after the longer prefix, so the formatter will wrap the fallback lambda onto its own line; that is cosmetic. The newClient lambda's return type and the shared_ptr cast also need the new dbClient name so the factory signature still matches ManagerOptions.

Beyond this file, the other consumers follow the same pattern: the graphql benchmark's BenchCad uses cadsync::SyncStatus, cadsync::PubSubAgent and cadsync::kSyncTopic while keeping cad::ConfigCad for Restart, and the resolver test switches to cadsync::NewManager. Watcher, mount and stavelin_client move alongside the manager, and build targets probably need their source lists and dependencies updated; that still needs a look in the build files.

For testing, the benchmark itself is the check: it must compile, both batched and unbatched variants must start the manager, reach a terminal sync status and report the same row counts as before. The main thing to pin down is that the unbatched run still routes through the base-class single stores, so the before/after comparison remains meaningful.